The helicorder picture widget is a one-off: it manages its own opaque painting and its own resize notification instead of behaving like the other graph views. It should act as a standard graph view, so pages can treat it the same way and the duplicated plumbing goes away.

Right now THelicorderView is a plain QWidget. It marks itself with Qt::WA_OpaquePaintEvent and declares its own Resized signal. In resizeEvent it calls QWidget::resizeEvent first, then reallocates image_ as a black RGB32 image of the new size, then emits Resized. The shared graph view base in graph_page.h probably already covers the opaque attribute and the resize signal, so I will derive from TGraphView. That lets me drop the constructor's attribute call and the class's own signal. I still need to confirm that the base really sets the attribute and emits Resized from its resizeEvent.

Order matters in resizeEvent. Listeners redraw into Image() when they get Resized. So I create and fill the new image first, and only then hand off to TGraphView::resizeEvent, which is expected to emit the signal. A short header comment will record that order. Existing connections to Resized in THelicorderPage should still resolve through the base, but they need a look. A test should check three things after a resize: the image matches the new widget size, it starts black, and Resized fires after the reallocation.